The command-line tool can draw the traditional descendants tree and ancestry charts, but it has no way to produce the compact descendants chart. That chart is only reachable through the window. Users want a `compact FILE ID` command that prints the chart as text, and a `print compact FILE ID --pdf OUT [--title TEXT] [--letter]` command that writes it to a PDF. This would let the chart be scripted and checked outside the GUI.

The commands header declares `print` for "print tree" only. `print` dispatches to `printListing` and `printAncestry`, and otherwise parses tree arguments with a local `parse`. A compact print needs the same argument parsing, page-size setup and date, so I want to move those into shared print support (`parsePrintArgs`, `pdfPrinterChoice`, `todayText`) instead of copying them. `print` then routes "compact" to a `printCompact`, which probably also needs declaring somewhere. In this header I move the `print` declaration below `printAncestry`, update its comment to "tree|compact", and declare a new `compact` command.

The text command runs `runCompactChart` on the screen path and writes each line of the outcome to standard output, including the chart's empty first line. It is registered among the non-Qt commands and listed in the usage text. It returns 2 on bad usage. It returns 1 on a failed load, on an ID below 1 or above `maxindividual`, and on any result other than Shown. Tests should pin down the exact lines for a known individual, the leading empty line, and those exit codes.